Each of our UI benchmark programs carries its own private copy of the same helpers. These are the watcher that notices a page's first paint, the loop that waits for it, the median calculation, and in this home-tab/stage-page benchmark a long hand-wired list of fake stores, clock, clipboard, URL opener and launcher. The copies have already drifted apart in small ways, and any fix has to be made several times. I want this benchmark to rely on shared helpers, with the numbers it reports and the way it measures them left as they are.

Today this benchmark defines, in its anonymous namespace, a `FirstPaint` event filter, an `untilPainted` loop and a `median` function. The filter is installed on the application and sets `painted` once a Paint event reaches the armed root or one of its descendants. The loop spins `processEvents` in 5 ms slices until that flag is set. `median` sorts a copy and takes the upper middle element. The section-reader benchmark has nearly the same filter and median, differing only in whether the root is a public member or a private `m_root`. The lamp-verse benchmark has its own `medianMs` timing loop. This benchmark also assembles `PlatformParts` by hand from seven fakes and calls `Platform::install`, although a `test::TestPlatform` already exists elsewhere.

The fix is to move each helper into one shared place and have all the benchmarks call it. `median` and `medianMs` fit in `bench_util.h`, which is already header-only and included everywhere. The paint watcher goes in its own header with a method that performs the wait, so no caller writes the `while (!painted)` loop itself. I keep the same behaviour: arm resets the flag, a paint of the root or any descendant counts, the wait polls in 5 ms slices, and the median takes the upper middle value. That way the reported numbers stay comparable with earlier runs. I could pull this benchmark onto the same full application wrapper the other two use. But it builds its own `QApplication`, calls `Fonts::install()` and constructs a `ThemeController`, and I don't want to change what gets measured, so I leave that setup as it is.

For the platform, I swap the hand-built parts for `test::TestPlatform`. The one thing this benchmark needs that a default `TestPlatform` lacks is the synthetic course assets. So I construct it with `{.assets = &assets}` and keep `assets` declared before it so it outlives the install. `TestPlatform` probably needs an options struct whose other fields fall back to the fakes it already owns. I still need to check that its constructor and destructor install and uninstall the platform the way the removed `Platform::install(parts)` call did, and that its default clock and prefs behave like the fakes this benchmark used before.

There are some edge cases. `median` on an empty vector would index out of range. Every caller passes a fixed, non-zero run count (`kRuns` is 21 here), so I keep the same contract and note it rather than adding a check. `medianMs` should move its vector into `median` rather than copy it. The watcher must accept a root that is the top of the stack after a click, so arming happens after the emit, as it does today. Arming and waiting must not pick up a paint from the previous page. That is why the flag is reset on arm and only widgets under the armed root are matched.

Beyond the three benchmark sources, the new header and the added functions in `bench_util.h` need the right includes (`QElapsedTimer`, `<algorithm>`, `<functional>`, `<vector>`). The benchmark build targets probably need their include paths to reach the shared header. A quick check should confirm the outputs: each benchmark still prints the same report names and units, and it finishes rather than hanging in the wait loop.